The journal (expense) page has been split up. Its period state (start, end, shown month), the calendar, the previous-month button and the toolbar buttons that switch the detail column now live in separate parts of the page instead of on the frame itself. The click benchmark still reaches for them directly on the frame, so it no longer builds. It needs to drive the same clicks and run the same sanity checks against the page's new layout. Otherwise the timings for the journal page (day click, month back, returning to the tab) cannot be measured.

The benchmark's journal section does several things through TFrameDeru. It checks that the page shows a month by calling periodStart(). If the table is hidden, it finds the toolbar action that brings the table back with columnButton(1). It verifies that a day-cell click moved Calender to periodStart().addDays(9). It clicks MySpdBtnPriMonth and checks that periodStart() went strictly earlier. It feeds periodStart(), periodEnd() and Calender->date() into the bare Bare::journalDay and Bare::journalMonth measurements, and does the same again in the "deruAgain" step. Every one of those accessors has left the frame. The period bookkeeping, LbSyori, the calendar and the month spin buttons now sit behind navigator(). The column buttons sit behind selecterWiring(). Table geometry such as rowOfCode and columnOfDate sits behind table().

The fix is mechanical. I include journal/DeruSelecterWiring.h and journal/DeruPeriodNavigator.h, then route each access through the owning part. Period start and end are now plain members, PeriodStart and PeriodEnd, rather than getter calls. So the comparisons read from fields, and the "did the month change" test keeps its exact form: it fails when PeriodStart >= before. Hyou, curCode() and the fixed-row and cell-rect calls stay on the frame, so those lines keep their current form.

There is one subtle spot. columnButton used to take a raw int, and 1 meant the month table. The wiring now takes a TSelectorKind, so I pass TSelectorKind::MonthTable. I could cast the int, as the tests do through selectorKindOf(kind), but the named enumerator says what the benchmark means. It also can't silently drift if the numbering changes. The lookup that walks associatedObjects() for a visible QAbstractButton still handles a null action through the ternary, so that path stays as robust as before.

I considered adding thin forwarding getters back onto TFrameDeru to keep the benchmark untouched. The tests shown are moving to the component accessors too, so reintroducing frame-level forwards would just rebuild the surface the split is trying to shrink. The benchmark should use the same paths the tests use.

The benchmark is its own test. Each guarded throw has to keep firing on the same conditions: no month shown, the day click not choosing day 10 of the period, and the month not moving back. The bare measurements must also get the same dates the UI shows. Running it against a book whose first category has lines for today exercises the hidden-table branch and the MonthTable button. The "deruAgain" step re-fetches the page and reads the navigator afresh, but it does not check that the navigator state survives leaving and re-entering the tab. Other benchmark sections that touch the journal page probably need the same treatment and still need a look.